Some guest looks, such as the cheering of a served guest, are made of several picture parts meant to play one after another. Today only the first part ever shows. The others stay hidden, and whatever waits for the look to finish moves on as soon as that first part ends. A served guest therefore cuts its joy short, and the same happens to leaving, flashing and combing looks built this way. Every part should play in order, and the guest should go on only after the last one.

Separately, a guest lost while it still holds its room should leave its laundry there for the player to collect, as a served guest does.

Today a clip with no picture of its own, whose children are all pictures, goes through the local `ShowFirstChildAnimation`. That function makes the first child visible and hides the rest. `PlayClipThen` then uses `FindImageClip(clip, true)` to find a single image and hangs the continuation on that image's `SetOnAnimationEnd`. For a look of parts, that image is the first child. Its end fires the continuation, the later children are never made visible, and `OnServedAnimationEnd` or `OnLeftHotel` runs after only part of the look. That is the bug: nothing advances from one part to the next.

The scene utilities are getting `ChainChildAnimations(clip, onEnd)`. It returns false for anything that is not a look of parts. Otherwise it shows one child at a time, rewinds and resumes it, and moves to the next child when that child's animation ends. After the last child it calls `onEnd`. I want the guest code to use this instead of keeping its own rule about which child to show. `ShowFirstChildAnimation` goes away, and the call sites in `SetState` (served), `LeaveHotel`, `FlashAt` and `StartCombing` call `ChainChildAnimations` instead. That keeps the "no picture of its own, every child a picture" test in one place, next to the chain that depends on it.

In `PlayClipThen` I keep the existing guard: there must be an image and `IsClipAnimating` must hold. Inside that guard I first try the chain, passing the continuation wrapped so that it runs only if `mSelfCustomer` still locks. If the chain takes the clip, I return before the single-image callback is attached. This means the chain is started twice, once at the call site and again here. That should be harmless, because each link clears every child's callback and rewinds before playing. The earlier call still matters when the image is not animating: it leaves the first part showing instead of whatever was visible before. Plain single-picture looks fall through to the old path unchanged.

The edge cases belong to the chain. A hidden child may still be running its own animation, so only the playing child holds a callback; otherwise a stray end could skip ahead. A part that does not animate, or is not drawn, would never reach an end, so the chain calls `onEnd` at once. The data test should also require that every part of a look of parts is visible, since a part switched off would leave the guest waiting forever. If the parent clip is gone, the chain stops quietly.

`LeaveHotel` changes too. A lost guest that still has its room now calls `LeaveLaundry()` instead of `DetachFromRoom()`, so the laundry stays for the player as it does for a served guest. That path probably runs into `OnLeaveFinished` while the guest is still in `Sorrow`, just as the served case does while in `Joy`. So `OnLeaveFinished` also returns early for the `Leaving` state with `Sorrow`, letting the end of the sad animation close the stay rather than calling `LeaveRoom` under it. I should check that `OnLeftHotel` really does finish the stay in that case.

The test gives the guest's `AnimJoy` two 0.2 s strips that play once, `Cheer` then `Smile`. It serves a drink request and checks that right after serving `Cheer` is shown and `Smile` is hidden. After about 12 frames `Smile` should show, `Cheer` should be hidden, and the animation state should still be `Joy`. About 12 frames later the joy ends, and the current request kind is then `Laundry`. The building data test counts looks of parts as one figure and expects at least two guest kinds to show their joy in parts.